Each saturation stage pair in the voice works out its curve twice. The character moves per host sample, and the left and right stages always get the same amounts, yet each one recomputes its offset, scale and enabled state on its own. The right stage should reuse the left one's curve. Its output must stay bit-identical to a stage set directly to those amounts, including as the character passes through zero and comes back.

Today updateSignalCharacter and updateOutputCharacter loop over both channels and call set on each stage with identical drive and bias. While the character moves, followCharacter runs per sample, so the curve setup is paid twice per pair for no difference in result. I plan to give SaturationStage a way to copy a leader's already-computed state. It would take drive, bias, their double copies, enabled, offset and scale, and clear the memo. When the amounts already match, it returns early. The settings code then sets channel 0 and has channel 1 follow it. I prefer this to caching inside set, because the pair relation is known at the call site and the copy needs no comparison beyond the early-out.

The risk is drift. If the follower misses a field that set derives, or keeps a stale memo, it stops matching a stage set directly. This is most likely at the edges: an amount of zero, where the stage may switch off, and tiny amounts just above zero. So the test should drive a leader, a follower and an independently set stage through several phases: a ramp, a stretch at zero, a steady half, and tiny values that jitter near zero. It should assert exact equality of process output and isEnabled at every sample. I'll also update the ramp test's comment to say "in small steps" rather than "once per chunk".